Several option-dialog test suites each carry their own copy of the same fixture code. Each copy sets the default settings, resets the dialog record, checks in teardown that no dialog went unscripted and no script is left pending, and has a helper that scripts a dialog, posts a command and pumps the event loop. The copies should be merged into one shared setup so the suites cannot drift apart and new dialog tests get the checks for free.

Today OptionDialogsTest and JpegOptionsTest each derive from GuiTest and repeat the same SetUp. It calls SetDefaultSettings(false) and platform::qt::ResetDialogRecord(). They also repeat the same TearDown, which expects UnscriptedDialogs() to be 0 and PendingDialogScripts() to be 0u. Each has a Run helper that calls ScriptDialog, then PostCommand on Main(), then PumpUntilIdle. The only difference is that the Jpeg helper hard-codes cmd::kJpegOptions. I'll move all of this into a shared fixture class derived from GuiTest in its own header. The two suites will derive from that class and keep only their specific helpers, such as OpenPicture.

The Jpeg suite's one-argument Run should stay, so its test bodies don't change. It becomes a thin forwarder that passes cmd::kJpegOptions to the base Run. Because that overload hides the base name, the call inside it has to be qualified. The teardown expectations must still run before GuiTest::TearDown, so the existing tests keep checking the same things. Other dialog suites probably copy this pattern as well, and I still need to look for them.